The resting-cost benchmark starts every monitor and its idle_floor with all signals at their default action. The platform's service manager instead starts services with SIGPIPE ignored, and under the default action ara::log spends extra work guarding each write, so the figures do not reflect how the monitors really run. The floors are also described, and partly configured, as carrying framework-like extras. The benchmark should start all subjects as the service manager would. Each floor should be the bare program of what the monitor must do at rest, with descriptions to match, so the comparison is fair.

Today the benchmark starts the platform, then for each subject calls platform.StartMonitor twice: once for the monitor (tessary on the three VM hosts, brelvin, quorrel, halvane) with no arguments, and once for IDLE_FLOOR_PATH with the subject's floorArgs. After the warm-up it samples /proc, waits, samples again, and prints CPU, wake-ups, threads and RSS against the floor. Whatever StartMonitor does about signals, the child ends up with the default actions, and the Process class, as I read it, resets every signal to SIG_DFL before exec. A systemd unit has IgnoreSIGPIPE=yes by default, though, and ara::log behaves differently there. With SIGPIPE ignored it writes each line in one system call. With the default action it guards each write, which monitor_parts_benchmark --sigpipe default makes visible. So every monitor here pays a per-line cost it would not pay in the field, and the CPU and wake-up ratios against the floor are skewed.

I want the start to match the service manager, and I prefer to do that at the point of start rather than inside the monitor. The Process options get a flag that, in the child after the signal reset and before exec, sets SIGPIPE to SIG_IGN. The benchmark then builds its own ProcessOptions in a small local start lambda. I could instead change StartMonitor, but that helper probably serves other tests that rely on default dispositions, and the default-SIGPIPE case should stay measurable. Keeping the flag off by default leaves every other caller as it is.

The lambda has to reproduce what StartMonitor supplied. That means the platform's environment, so the monitors find the private comrouterd, ucm_service, dm_service and storage, and so the --env settings still reach them. It also means the host name, so each process sits in a UTS namespace under its VM's name. Monitors still get no arguments and floors get floorArgs. I still need to check whether StartMonitor set anything else, credentials for instance, that the benchmark would lose. Both the monitor and its floor go through the same lambda, so the floor gets the same disposition and the comparison stays like for like.

The floors themselves should be the bare program of what the monitor must do at rest. That is the main thread's 500 ms stop poll and two timer threads waiting one interval on a condition variable, one checking and the other comparing the time of the last success. On top of that comes one socket round trip or one file read per check, and nothing logged. For brelvin and quorrel the check becomes a send and a blocking receive. For halvane it becomes one open, read and close of the storage file at 3000 ms, with no key. Tessary's floor keeps its self-test sample looked for every 10 ms and its reply-poll interval. With that, the --name and --app arguments, and --key for halvane, drop out of floorArgs, and the service lambda loses its app parameter. I should confirm idle_floor no longer expects them. The floorModel strings, the printed floor summary and the header comment need rewriting to say exactly this, without the framework wording.

Edge cases are few. The child-side SIG_IGN comes after the loop that resets signals, so nothing undoes it. SIGPIPE stays ignored across exec, which is the point. Ignoring it changes what happens when the reader of any pipe or socket the child writes to goes away, and here the Process reader holds the output pipe for the child's whole life.

A test should pin down that a process started with the flag has SIGPIPE in the ignored set of /proc/<pid>/status, and that one started without it does not. For the benchmark itself, the check that each monitor reports alive within 20 s still covers that the new start path passes the environment and host name correctly.